The Event file code still reaches for process-wide state. Reading an Event file reports its "unable to close" warning through a global message function. Building an Event record, or computing its window, reads the application clock behind the caller's back. That makes these functions hard to test on their own: a test cannot choose where warnings go or what "now" means without installing global hooks. I want reading and record-building to take the message log and the current time from whoever calls them. Behaviour should stay the same, and the tests should say explicitly which log and which moment they use.

Today `ReadEventFile` parses a flat XML document into `EventFileFields`. If the file no longer exists after being read, it calls the free function `AppendUserMessage` with the "unable to close an Event file" warning. `ReadNamedEvent` prepends the events folder and forwards to it. `MakeEventRecord` validates the numeric fields, sets the Hibernate and ShutDown flags and then calls the one-argument `ComputeEventWindow`. That overload only forwards `UtcTimeNow()` to the two-argument version, which is the only reason the file includes the clock header.

The problem is hidden dependencies. Any caller or test of these functions is tied to whatever global log and clock are installed. The schedule tests show the cost: they currently wire up a global schedule, a hand-over handler and the device table just to exercise insertion. I'm moving toward passing collaborators in explicitly, and this file is one step of that.

The approach is to add a `UserMessageLog&` as the first parameter of `ReadEventFile` and `ReadNamedEvent`, and call `log.Append(..., true)` instead of the free function. The header can forward-declare `UserMessageLog`, since only a reference crosses the interface. `MakeEventRecord` gains a `UtcTime now` before the optional `problem` pointer and passes it to `ComputeEventWindow(*record, now)`. I'll drop the clock-reading overload of `ComputeEventWindow` entirely rather than keep it as a convenience. If it stays, callers will keep using it and the hidden clock dependency survives. I also considered defaulting `now` to the clock, but that has the same flaw. Putting `now` before `problem` keeps `problem` as the trailing optional argument, so existing two-argument calls fail to compile rather than silently binding a pointer to the wrong slot.

On edge cases: the warning text and its `true` flag must stay identical, only the route changes. The read still clears the fields first, and still returns false with every field empty on a missing, empty, non-XML or truncated file. The validation of month, day and year is untouched. An out-of-range window is still reported as an EventYear problem, now evaluated against the supplied time.

Every caller has to change. That includes the schedule loading and insertion code, which the schedule tests show taking a log and a time. It also includes any UI or editing code that builds records or reads event files; those still need a look and should pass the application's log and `UtcTimeNow` of their clock explicitly.

In these tests I'll add a small `Log()` helper returning `UserMessageLog::Instance()` and pass it to every read. Record construction gets `kFileTimeEpoch` as its time. It is an arbitrary fixed moment, so the golden-file round trip and the validation cases no longer depend on the capture clock. The tests keep checking that `m_log.Messages()` stays empty after a clean read, which confirms the log route is quiet when nothing is wrong. The block in the window test that went through the application clock loses its subject once that overload is gone, so I'll delete it. The explicit-time cases already pin both sides of expiry.